Text getters on TID3v2Tag such as GetUnicodeText read a frame body exactly as stored. Compressed or unsynchronised frames come back as garbage or fail. Getters should honour the frame flags and return the decoded text. A body that cannot be decoded should fail cleanly.

Today the contract above the accessors says, as rule 7, that bodies are read as held. Text accessors like GetUnicodeText neither decompress nor remove unsynchronisation. So a frame whose flags say compressed or unsynchronised is parsed as raw bytes. That yields wrong text, or a terminator found in the wrong place. I want getters to undo compression and unsynchronisation before parsing. I'll do that on a copy, so the stored body and its flags stay untouched for writing back. Decoding in place would change what the setters and the writer see. The inflate has to stop at the size the frame announces rather than trusting the stream, so a bad stream cannot blow up memory.

Bodies we can't decode, such as encrypted ones or broken zlib data, should fail the same way an empty body does under rule 4, and nothing should throw (rule 6). Every getter probably needs to go through one shared decode step, which still needs a look. Tests should cover:
- a compressed text frame reading back correctly;
- an unsynchronised one with 0xFF 0x00 sequences;
- an encrypted frame returning failure with cleared outputs;
- an oversized or truncated compressed stream also failing.